The recording time shown for a file is often wrong or missing. A DateTimeOriginal set to zeros or blanks is taken as the real time, so the file's other good dates are never used. Films carry only QuickTime dates and XMP-only images carry XMP dates, and both are ignored, so they fall back to the file system date. A date without a time of day can win over a later tag that has both. The zone EXIF stores with the time of taking is ignored. The shown time should come from the file's best real date and its own zone.

Today `load_tags` takes `ExifIFD:DateTimeOriginal` if the key exists at all, then `IFD0:DateTimeOriginal`, and flags the IFD0 case. It only reaches `recording_time_from_other_dates` when that text is empty. Because the check is `contains` and not validity, a file whose original is "0000:00:00 00:00:00" or a blank pattern gets that as its recording time, and a good `ExifIFD:CreateDate` next to it is never looked at. The fallback list is also short: ExifIFD CreateDate, IFD0 ModifyDate, XMP-photoshop DateCreated, the IPTC pair, and the IFD0 original again. It has no XMP-exif or XMP-xmp dates and no QuickTime dates, so MP4 and MOV files always end on the file system date.

I want one function that picks both the text and the tag it came from. First the two DateTimeOriginal copies in order, each taken unless `is_unset_datetime` says no date was set. An absent key reads as empty, and I expect that counts as unset, but I should check. Then an ordered list of the other tags, best first: the XMP copy of the original, the QuickTime film date, the other taking or digitising dates, the IPTC pair, and last the modify dates. The IPTC entry is a marker name, so the loop can call `iptc_date_time` for it. Returning the tag as well as the text lets `load_tags` set `date_time_original_in_ifd0` only when the IFD0 copy really won and the ExifIFD copy is missing. With a zeroed ExifIFD copy, the fix then writes both copies rather than switching to IFD0 only. I could have patched the old `contains` branches with validity checks, but the source tag is needed anyway, and a single ordered walk is easier to keep in step with what the writer handles.

Within the other tags, a date with a time of day should beat an earlier-ranked date alone. The IPTC date can exist without TimeCreated, and XMP-photoshop often holds only a date. So the first tag with a valid date and a time wins, and the first date-only one is kept as a fallback. `holds_valid_date` gates each candidate, so dereferencing `split_exif_datetime` for `has_time` should be sound, though I should confirm that a valid date always parses there. If nothing holds a valid date, the result is empty and the file system date stands in, as before.

For the zone, `ExifIFD:OffsetTimeOriginal` belongs to the time of taking, so it should override the IPTC zone. I set it after `read_iptc_fields` and only when the trimmed text is a strict "+hh:mm" or "-hh:mm", so junk or blanks leave the IPTC zone alone. The IPTC zone itself now comes from `trailing_zone` instead of a hand-rolled last '+' or '-' search.

The writer side has to learn the same tags. XMP dates keep their fraction and zone, QuickTime and track dates use ExifTool's own convention, and the OffsetTime tags take the zone alone. Otherwise the time shown could come from a tag the fix never rewrites. That is the work in the date-tag code and the fix/undo tests.

Tests for the source choice should pin these cases: zero and blank ExifIFD originals passed over for CreateDate; zero originals only falling to the file system; IFD0 original beating CreateDate and ModifyDate, with the IFD0 flag true only when ExifIFD is absent; the XMP original beating CreateDate; and a date-only tag losing to a later tag with a time. I also want a valid OffsetTimeOriginal to replace the IPTC zone and a malformed one to leave it.